When the output folder disappears mid-run, for example a USB disk pulled out so only its empty mount point is left, keep-subfolders mode quietly recreates it and writes files where the disk used to be. Instead, each later file should be reported as a write failure, and the run should still go to its end.

In convert_and_save, once the output is known not to overwrite the input, I call make_folders on folder_of(output) whenever g_current_file.sub_folder is non-empty. make_folders probably creates every missing level, the way mkdir -p does. So if the output folder itself has vanished, it rebuilds it along with the sub-folder. The files then land on the root disk under the mount point, and nothing is reported.

The fix is to create sub-folders only while g_current_file.output_folder still exists as a folder. I check is_folder on it. Once it is gone, I skip the creation, and the save fails with "No such file or directory", which gets reported like any other write failure. I could instead check the output's parent folder, but a sub-folder may legitimately be new, so checking the output folder itself is the right test.

Files that sit at the top level with an empty sub_folder already never trigger creation.

The test should cover this case: the folder is removed after the first save, the remaining files are reported, including the ones in sub-folders a/ and b/, and the output folder does not exist afterwards.